The list, unpack and pack sub-commands of skinpack only count their arguments, so anything that looks like an option is silently taken as a file or folder name. "skinpack list -v FILE.skn" or "skinpack pack --force DIR OUT.skn" gets a usage message only because the count is wrong, while "skinpack list --help" tries to open a file named "--help". Generate now parses its options properly, so these commands should agree with it. They should reject unknown options with their usage line, and still accept paths that begin with a dash when written after "--".

Right now runList and runUnpack go through LoadCommandPackage, which checks args.size() against the expected count and loads args[0]. runPack checks args.size() != 2 itself. After the count check, every command indexes args directly: args[1] for the unpack directory, args[0] and args[1] for the pack folder and output file. None of them looks at what an argument contains, so "-x" or "--" counts as a positional argument just like a path. That is the whole problem. The count is the only guard, and any dash-prefixed word that keeps the count right gets through as a name.

The generate command is being moved to QCommandLineParser. It is cleanest to run the other sub-commands through the same parser instead of adding a hand-written "starts with a dash" test. A hand check would have to reproduce the "--" convention itself, and it would drift from how generate treats the same input. I plan a small helper, ParseArguments. It builds a QCommandLineParser with no options registered and puts a program name in front of the sub-command's arguments, because parse expects argv-style input with the program first. It fails when parse returns false, which happens for any unrecognised option since none are declared, and also when the number of positionalArguments() is not the expected count. In both cases it writes the same "usage: skinpack …" line as today and the command returns 2, so the exit code and message format do not change.

The helper hands back the positional arguments in a values list, and every later use must read from values, not args. This is not just tidying. Once "--" is allowed, values[0] and args[0] stop matching: for "list -- -odd.skn", args[0] is "--" and the file is values[0]. So in runUnpack, values[1] has to replace args[1] for the QDir and for the "cannot create" message. In runPack, values replaces args for the folder check, the "no folder" and "must hold exactly one .ini" messages, writeFileAtomically, and the summary line. LoadCommandPackage gets an extra QStringList out-parameter so runList and runUnpack can reach the parsed values after the package is loaded. It keeps returning 0, 1 or 2 as it does now.

Edge cases. With no options declared, the parser should reject bare "-h" and "--help" as unknown rather than printing help, which is what I want, since the usage line is the help these commands give. Compacted short forms like "-ab" should fail the same way. Arguments after "--" are positional even when they start with a dash. A lone "-" is probably treated as positional by QCommandLineParser, so it keeps counting as a name. I should confirm that instead of assuming it. Too many or too few positionals still give the usage line, as before. I don't print parser.errorText() here, unlike generate, because the one-line usage already tells the user everything these commands take.

Nothing else in the command's behaviour should change. Package loading, the IsSafeFileName check, directory creation and packing all run exactly as before, just on values. The dispatcher that calls runList, runUnpack and runPack probably needs no change, but I'll check how it slices off the sub-command name. Also, the QCommandLineParser include is new in this file.

Tests should pin down a few things. An unknown option with the right count ("list -x" with one file, or "pack -x DIR", two arguments in all) returns 2 and writes the usage line. "--help" is refused, not opened as a file. A path beginning with a dash, given after "--", is loaded or written under that exact name. Wrong positional counts still return 2. Plain well-formed calls keep their current output and exit codes.